When the `.env` file in the app directory was saved by Notepad or another editor that writes a UTF-8 byte-order mark, a `QUORVANE_PORT=` setting on the first line is ignored. The port should be picked up whether or not the file starts with a BOM.

`port_from_dotenv` builds the path from `APP_DIR` and `.env` and returns an empty `Ref` if the file does not exist. Otherwise it opens the file through the module's `open` with encoding "utf-8" and iterates over the lines, looking for the `QUORVANE_PORT=` key. With plain "utf-8" a leading BOM decodes to U+FEFF and stays at the start of the first line. That line then no longer begins with the key, so a port on line one is silently skipped.

Switching the encoding to "utf-8-sig" drops a leading BOM during decoding and otherwise reads the same as "utf-8", so files without a BOM behave exactly as before. I prefer this to stripping U+FEFF by hand inside the loop, because the iteration code stays untouched. I'll leave a short comment explaining the choice. A test should write a `.env` starting with a BOM and containing `QUORVANE_PORT=` on the first line, and check that the port is returned. A second test without a BOM should give the same result.